When a user prints the salary summary while the results are stale (amounts were changed after the last calculation), the printed sheet gives no sign of it. Paper copies should say so, after the print date, so that nobody mistakes them for calculated figures.

PrintSummary prints the heading "工 资 汇 总 表" and then, at 320, 400, a single line of "打印日期：" followed by the date part of `day`. Its only inputs are the grid, the printer and the date. It knows nothing about whether the results are stale, so a stale summary prints like a good one. The payslip and register printouts are getting the same kind of note through their pay-month text. The summary has no such field, so the note has to reach PrintSummary directly.

I add a `note` parameter that defaults to empty in the header. Existing callers then keep their output unchanged. When the note is empty the line is just the date, with no stray full-width space. Otherwise it is the date, a full-width space "　", then the note. I keep the date's coordinates and font size as they are. The caller supplies the note: SummaryWindow takes it in its constructor and passes it on print, since the window's creator probably knows whether the results were stale. Tests should check two cases. With an empty note, the printed text should be exactly the old date line. With a note, it should be the date, "　" and the note.